A bar's length comes out one unit short when a segment length is measured from the drawing. Under a turned UCS a segment reads 1289.99999999997 instead of 1290, and truncation drops it to 1289. The length should count each segment to the nearest unit, so schedules show the true length.

wap_bar_length adds Len_l0 to the drawn left and right segments. It counts only up to wap_bar_left_count and wap_bar_right_count, so a length behind a zero one is skipped. Each segment goes through std::trunc before it is added. For typed whole numbers that is harmless. A length taken from geometry under a rotated UCS picks up floating-point noise below the integer, though, and trunc then loses a whole unit per segment. I'll replace trunc with zv_round(value, 0) on every segment. I'm rounding each segment rather than the sum because the stated length should be the sum of the segment lengths as they are stated.

This changes one behaviour: a typed 1000.7 now counts as 1001 instead of 1000. That seems right for a length shown in whole units. The dialog that builds a bar (CStaafMaak::OnOK) repeats the same summation with trunc and must switch too, or the two will disagree. The net size annotations also truncate measured sizes and the net schedule leaves them unrounded, so they get the same treatment. For tests, I'll change the bar-length test so r1 is 199.99999999997 and l0 is 1000.4. That pins down both rounding directions, and the skipped segment behind the zero one should still not be counted.